The watchdog that tracks a thread's longest stretch between two looks at its work only says how long that stretch was. It gives the thread's own time, which leaves out time spent waiting for a core, and the time by the clock. When a probe reports a long stall, we can't tell whether the thread was actually running for that time or was held off the core some other way. We also can't tell when in the run it happened. The report should say how much of the longest stretch was spent on a core and how long after the start that stretch ended, so stalls can be tied to what the test was doing at that moment.

Today the helper opens /proc/thread-self/schedstat, parses the first two numbers (time on a core, time waiting for one), and returns only the waiting time. The stretch tracker uses it on each look(). It takes the wall time since the previous look, subtracts the growth in waiting time to get "own" time, and keeps the largest own stretch together with its wall time. describe() prints those two numbers. The on-core figure is already read and then thrown away.

The trouble is that "own" time is wall time minus run-queue waiting. It still counts sleeps, blocking on locks or I/O, and anything else that isn't waiting for a core. A 12 ms own stretch might be 12 ms of real work or 12 ms blocked on something. Reporting the on-core time inside that stretch separates the two: near to own means busy, much lower means blocked. The probes being tightened elsewhere now wait on conditions rather than fixed sleeps, so knowing when a stall happened matters too. I want the end of the longest stretch as milliseconds since start(), which is the clock the tracker already keeps.

Rather than adding a second reader function, I'll make the one reader return both numbers in a small struct, ThreadCoreTimes, with onCoreNs and waitingNs defaulting to 0. Every failure path returns an empty struct. That includes a failed open, an empty read, and a parse that doesn't find two fields. Today those paths already yield 0 waiting, and now they yield 0 for both, so kernels without schedstat still give own equal to wall, as before. The tracker then keeps one ThreadCoreTimes as its last sample instead of a lone waiting value. When a look sets a new longest own stretch, it also records the on-core delta and the current clock reading. start() must reset both new fields along with the others, and it seeds the last sample from the reader.

Edge cases: on a kernel without the file, the on-core part reads 0 ms. That is honest, matching the comment that says values are 0 where the kernel does not keep them. Since everything is whole milliseconds via integer division, short stretches print as 0. The recorded end time is taken from the same now used for wall, so it is consistent. The longestOwnMs() accessor is unchanged, so callers comparing it against a limit keep working. Anything that parses the describe() text would see the longer format, and that still needs a look in the callers. The example text in the comment above describe() should show the new shape.

A test should pin down the behaviour itself. A thread that sleeps between two looks should show an on-core figure well below its own figure. A thread that spins should show the two close together. The ended-after value should fall between the start and the final look. Where schedstat is missing, own should equal wall and on-core should be zero.